The test helper that counts this process's threads counts every entry under /proc/self/task. Under a sanitizer, the sanitizer's own threads come and go on their own schedule, so thread-count assertions become flaky. The count should reflect only the engine's threads, so the tests stay reliable under sanitizer builds.

Today ThreadCount opens /proc/self/task and counts every entry whose name does not start with a dot. In a ThreadSanitizer build, and probably other sanitizer builds, the runtime starts its own background threads. These appear and exit independently of the engine, so a test that compares thread counts before and after some engine action sees numbers that shift for reasons unrelated to the code under test.

Every engine thread is a looper whose name begins "Looper", so I read each task's comm file and count only entries whose first line starts with "Looper". The kernel truncates comm, but the prefix survives that. I also considered recording a baseline at test start, but sanitizer threads can start or stop after the baseline is taken, so that does not fix the problem. A task can exit between readdir and opening its comm file. In that case getline fails and the task simply goes uncounted, which is fine. I need fstream and abseil's StrCat and StartsWith. Tests should still check that the count returns to its earlier value once loopers shut down.